The waiting mode of a generator set handles an operator's QG close and open, and refuses a start while the QG is in protection, but all of that is written inline in its command handling. Automatic (reserve/leader) control is now coming and must close and open the QG, ask for the leave, wait for it, and refuse a tripped QG in exactly the same way. These rules should live in one shared place so both modes behave identically. Log lines, lamps, outputs and time-outs must stay as they are today.

Today SEESWaitingMode::activate handles cmdQGOff and cmdQGOn by calling askQGLeave itself and picking startQGOff/startQGOn or waitForLeave. The cmdQGOn path also logs "QG on..." and checks in_state_as == mON itself before moving to SEESOnMode. Both cmdRun and operatorStart test qg->isProtection() and log "Ignore Start DG. QG protection...". An automatic waiting mode would have to copy all of this, and the copies would drift apart over time.

My plan is to move each decision into PendingCommand, which already owns startRun, startStop, rollback and the leave timers. A single switchQG(s, on) asks for the leave and either waits for it or stops any earlier wait, sets the lamp to 2, drives QG_On_C or QG_Off_C, and starts tmQG with QGOnTime or QGOffTime. It keeps the existing log texts, including the "watiting" spelling, and then asks state_as again. I could keep two start functions and have each caller ask for the leave, but that repeats the same branch in every mode. With switchQG doing it, waitForLeave and stopWaitingForLeave can become private. qgTripped returns whether to refuse and logs the same warning. closedAlready logs "QG on..." first, as now, and reports mON. The order of checks in activate stays the same: canRun still comes after the "already on" check and before the switch.

The table-driven mode tests need to show that the existing Waiting rows (closing, awaitingLeave, opening) keep their outputs, lamps and alarms. Rows for the automatic states will then exercise the same helpers from SEESAutoWaitingMode.